Several source files no longer match the project's formatting rules: some lines run past the line-length limit, and the backslashes in the Qt test-main macro are not where the formatter puts them. The formatting check should pass again, with no change in behaviour.

The `MW_QT_TEST_MAIN()` macro sets `QT_QPA_PLATFORM` to offscreen without overriding an existing value, creates a `mw::test::PrivateRuntimeFolder`, builds the `QApplication`, initialises GoogleTest and returns `RUN_ALL_TESTS()`. All of that is correct. The only problem is that its continuation backslashes sit one column further right than the formatter aligns them, which is one space past the longest line, `const mw::test::PrivateRuntimeFolder runtimeDir;`. The same mismatch shows up elsewhere. The GIF benchmark has long `printf` calls and a long `runtimeDir` expression, and the `table` lambda in `isAnimatedGif` sits on one long line. All of these need wrapping under the current limit.

Rather than nudging the lines by hand, I will run the formatter over every affected file, so the result matches what the format check produces and does not drift again. I will change no tokens: the macro keeps the same statements in the same order, and the wrapped string literals stay unsplit, so the output text is unchanged. To verify, I will build the project, run the existing tests, and confirm that a formatting check over the tree reports nothing.